The launcher package is built without the file that lists the release keys the launcher trusts. Because of that, those keys never ship with a launcher update and cannot be rotated. The keys should travel inside the signed launcher package and update along with it.

Today LauncherPackageNames starts from a fixed list of candidates: the launcher executable, resources.zip and the launcher font files. It keeps only those that exist as regular files under the launcher root. The release keys file is not among them, so it never enters the package. Meanwhile the apply step now loads its trust from the launcher folder through LoadReleaseTrust and checks downloaded files against signed SHA-256 digests. The keys it reads therefore have to arrive the same way the launcher does.

The simplest fit is to append the keys file name, from manifest/release_signature.h, to the candidate list. The existing regular-file check then covers the case where no keys file is present: it is skipped, and the rest of the package behaves as before. I prefer this to a separate delivery path for the keys, because inside the package they are probably covered by the same signature as the launcher. A test should check that the name appears after the font files when the file exists, and is left out when it does not.